Every file that mixes our core headers with Qt has to include the core headers first, carry a warning comment about it, and then undo Qt's `slots` macro afterwards. Otherwise Qt's `slots` keyword swallows `DriveTable::slots`. This is fragile. One reordered include or a new file that forgets the ritual breaks the build in a confusing way, and a header that leaks the macro affects everything after it. I want Qt's lowercase keyword macros kept out of the project entirely, so include order stops mattering and the workarounds and their comments can go.

Today each translation unit that touches both the drive link and Qt follows the same pattern. It includes `link/drive_link.h` and the other core headers before any Qt header, leaves a comment explaining that Qt's `slots` keyword macro would otherwise swallow `DriveTable::slots`, and issues `#undef slots` after the Qt includes. This file does exactly that. It also uses the bare `emit` keyword in several places: when the list's double-click asks for a rename, when the status message changes in `refreshDriveList`, and wherever the selection moves and `valuesPushed` fires, including `selectDefaultRow`, `refreshDriveSummary`, `onDriveListClick`, `onDriveTreeSelect`, `stepSelection` and `afterDisconnect`.

The root cause is Qt defining `slots`, `signals` and `emit` as plain lowercase macros. Patching around it per file, by ordering includes and undefining afterwards, only holds while every file remembers to do it, and it does nothing for a header that pulls in Qt before a core header. The cleaner fix is to stop Qt from defining those keywords at all, with a project-wide no-keywords setting, probably `QT_NO_KEYWORDS` in the build configuration; that still needs a look. Renaming the `slots` member would also work, but it pushes a Qt quirk into core code that has no business knowing about Qt, so I prefer fixing it at the Qt side.

With the keywords gone, `emit` no longer exists, so every emission here becomes `Q_EMIT`. The same applies in any other file that emits signals. Any class declaring `signals:` or `public slots:` must switch to `Q_SIGNALS` and `Q_SLOTS`, and `StatusPanel`'s header probably needs that. The include-order comments and `#undef slots` lines come out of this file and of every other file carrying them: the station's `main`, the panel and file-dialog sources, the reliability support header, and the tests. I'll grep for bare `emit`, `signals:` and `slots:` so nothing is left that only compiled because of the old macros.

There is no behaviour change to test. `Q_EMIT` expands to the same thing `emit` did, and the signal connections are untouched. What matters is that the whole tree, tests included, builds under the no-keywords setting, and that the existing GUI tests still see `valuesPushed` and `statusMessageChanged` fire where they did before.